The power routine in the sensitivity trials is slowed by its check for a whole exponent. On x87 long doubles, std::trunc switches the control word twice on every call, and that call sits in the hot loop. The benchmark ratio against the floor loop has a target of 1.3. Whole-exponent detection should get cheaper without changing any results, including for negative bases that need whole exponents.

Right now trialPower calls std::trunc(exponent) == exponent on every non-zero exponent before it checks the 2147483647 bound. On x87, trunc changes the rounding mode and then restores it, so each draw pays twice for a control-word switch. A cheaper test is to add 2^63 with the exponent's sign and subtract it again. With a 64-bit mantissa the sum has no fraction bits left, so the current rounding mode removes the fraction. If the result matches the value, the value is whole. This only holds when the magnitude is well under 2^63, so I check the bound first and use the trick only for small exponents. Large exponents keep std::trunc, because the whole/non-whole result still matters for them on the later path. Zero has already returned early.

The benchmark's floorPower has the same pattern, so I change it the same way to keep the comparison fair. Tests should pin down negative bases: a whole exponent multiplies, an odd whole exponent also works, a non-whole exponent such as 0.5 gives an invalid trial, and an exponent that underflows to 0 gives division by zero.